A process can run several printer LUs, but nothing outside a session can read that session's live numbers. Those are its state, records and bytes received, connection attempts, jobs delivered and failed, and host response times. A status endpoint running on another thread needs them per LU. It should be able to read them without taking any session's lock, and they should stay readable after the session ends so the last figures are not lost. Today the only view is the one-line status summary text.

Right now the session impl keeps its own atomics: onlineState, delivered, failed and bytesReceived. It writes onlineState directly in Ready, Run, OpenSession, MainLoop and TlsAttemptFailed. Those atomics belong to the Impl, so they are gone when the session is destroyed, and the only outside view is StatusSummary. A board that another thread reads needs a separate object whose lifetime is not tied to the session.

So I give the Impl a shared_ptr to a counters object and expose it as a const shared_ptr through Counters(). The pool can hold it in its board entry after the session goes away. I put every state change through one SetOnline helper, so that onlineState and the counters' state cannot drift apart. I also bump records in Record, bytes in Receive, connect attempts in Connect, and jobs delivered or failed in the delivery callback next to the existing tallies. Response times come through a Responded override. For reporter-side counts I wrap the caller's Reporter in a CountingReporter, and reporter now refers to that wrapper. The members are built in declaration order, so counters has to be declared before watch, and watch before reporter. The initializer list dereferences counters, so that order matters. counting{reporter} then also goes through the wrapper. That looks intended, but I should check it.

The pool needs a pointer to the board, and it posts each LU's entry when the LU starts and on each tick after its session ends. It removes the entry when the LU stops. A test should confirm that the counters returned by Counters() still reflect records, bytes and the final offline state after the session object is destroyed.